When a parameterized end-to-end calibration test fails, gtest prints its struct parameter as an opaque byte dump. The PrzypadekKonca and PrzypadekOczekiwania cases need readable output naming the case and its end code or waiting reason, so the failing case can be identified right away.

KoniecKalibracjiE2e and OczekiwanieKalibracjiE2e take aggregate structs as parameters. Because gtest finds no printer for these types, it falls back to dumping the raw bytes of the parameter. For PrzypadekOczekiwania that dump even includes a std::function, so it is meaningless. The fix is a PrintTo overload placed next to each struct inside the anonymous namespace, where argument-dependent lookup picks it up. It prints Nazwa plus Kod or Powod and needs an include of ostream. I prefer this to an operator<< because it affects only test output and adds no streaming operator. A name generator for INSTANTIATE_TEST_SUITE_P would be an alternative, but that depends on Nazwa being a valid identifier, which still needs checking.

The Warunek functor cannot be printed, so it is left out. Other parameterized suites across the e2e tests probably need the same treatment. Their int or bool params work better with readable test names, for example a lambda returning std::to_string(i.param) plus a suffix. No new test is needed. A deliberately failing case should show the case name in the output.